Launching Lumenfall in configuration mode only shows a message box saying the configuration dialog is not built yet, and it points users to the registry file. Configuration mode should open the real settings dialog, so users can change the saver's options without editing the registry.

Right now main dispatches TStartMode::smConfig to RunConfigurationPlaceholder. That function builds an informational QMessageBox and takes a TSingleInstanceGuard. If another instance already holds the guard, it returns 0 at once. Otherwise it hooks OnActivate to raise and activate the box, runs the box, and returns 0. The actual settings dialog now exists in the config/formCfgLumenfall unit. So I'll include that header, send smConfig to RunConfigurationDialog, and delete the placeholder outright instead of keeping it as a fallback.

The placeholder respected single-instance behaviour: a second launch brought the first window forward. RunWindow's comment says that should hold for dialogs too. I still need to confirm that RunConfigurationDialog acquires the guard and raises its form on activation, and that it returns an exit code main can pass straight back. A test should check three things. Config mode shows the settings form, not a message. A second config launch exits and activates the first. Preview, window and password modes still dispatch as before.